The test harness that runs the built program always captures its standard output through a pipe. There is no way to test how the program behaves when writing output fails, such as on a full device or a closed descriptor. Tests need to point stdout at a given file like /dev/full, or leave it closed, to check error handling for failed writes.

Right now RunProgram builds posix_spawn file actions that dup2 in_pipe[0] onto fd 0, out_pipe[1] onto fd 1 and err_pipe[1] onto fd 2, and then optionally chdir. So fd 1 is always the write end of the capture pipe. To test output-failure paths, I give ProgramRun two fields: out_file, a path to open as stdout, and out_closed, which closes fd 1 outright. When spawning, out_closed takes precedence, then a non-empty out_file is opened with posix_spawn_file_actions_addopen using O_WRONLY, and otherwise the pipe dup2 stays as it is. Opening in the child through file actions avoids opening and leaking a descriptor in the parent. O_WRONLY without O_CREAT means the file must already exist, which is fine for /dev/full.

Stdin and stderr handling stay unchanged. The pipe is probably still created, and the later read loop needs a look: if the child never receives out_pipe[1], the parent must still close its own write end so that reading out_pipe[0] reaches EOF and does not hang. Tests should check that a write to /dev/full and a write to a closed stdout each produce a nonzero exit and a stderr diagnostic, with no stdout captured.